When the default font file is missing or damaged, the program quits immediately and silently with a success status. The user sees nothing and has no idea why it failed. It should report which font file is at fault and exit with a failure status.

Today TApplication::Create loads "Fonts\\Tahoma_10pt_normal.fnt" into default_font_ and, on a nonzero result, calls Free(). Judging by the existing test, that ends the process with status 0. The program writes nothing anywhere, so a missing or corrupt font looks like a clean exit. Every title is drawn with this font, so there is nothing to show on screen. The only place a message can reach the person who started the program is stderr. I print the application name, the font's native path via platform::NativePath, and the result code, in Slovak like the rest of the program's messages. Then I call Release(this) so the display and everything else are torn down, and EndProcess(1) instead of Free, because Free would report success.

The header comment on Create needs to say stderr and status 1. The app test should cover two cases: a missing file, and a file containing junk bytes. In both it should expect status 1, the path in the captured stderr, and the display closed afterwards.